Loading a file or replacing a pane's text is heavy on memory and not all-or-nothing. The whole text is first gathered in a separate buffer and then copied into the editor, so a large file needs about twice its size in memory. Worse, the old text is cleared before the new one goes in, so if the editor runs out of room halfway, the pane is left showing part of the new text. A new text should need little beyond its own size in memory. If it cannot be taken whole, it should fail the way an unreadable file does and leave the pane as it was. Settings, highlighting and undo must behave as before.

Today `LoadFile` and `ReplaceLines` each join their lines with LF into one `std::string`, and `ReplaceText` only trims its final LF; all three then call `setWholeText`. That function turns off the modification event mask and undo collection, runs `SCI_CLEARALL`, reserves room with `SCI_ALLOCATE` (one byte extra), appends in `kFillBlock` pieces with `SCI_APPENDTEXT`, and finally empties the undo buffer and restores the mask. So a file exists twice at its peak: once in our string and once in the editor. And because the clear happens before the appends, the old text is gone before we know whether the new one fits. If an append fails on memory, the pane holds a fragment.

The editor has a way to build a document away from any view: `SCI_CREATELOADER` gives an `ILoader` that takes data with `AddData`. It then either becomes a document through `ConvertToDocument` or is dropped with `Release`. The Qt package does not install the header for that interface, so I declare it myself in the global namespace, the way the editor library declares it. I could keep `SCI_APPENDTEXT` and check status after each block, but then there is nothing to go back to, since the old text is already cleared. Building off to the side and swapping in with `SCI_SETDOCPOINTER` only at the end is what makes the change all-or-nothing. It also means lines can go from each read chunk straight into the loader, in blocks of about `kFillBlock`, with no copy of the whole text. Since the view is not involved while filling, there are no change notifications, so the event-mask juggling is no longer needed.

I'll wrap this in a small private class, `EditorPane::NewText`. Its constructor asks for a loader sized `expectedBytes + 1`, keeping the old reasoning that filling the room exactly makes the editor move the text. If the editor returns no loader, it throws `std::bad_alloc`. It collects lines with LF between them and none after the last. `AddData` returning nonzero also throws `std::bad_alloc`, matching how a failed read already unwinds. The destructor releases the loader if it was never turned into a document. `ReplaceText` gets a method that hands its already-joined bytes over in one piece.

The swap has consequences. A fresh document starts from the editor's defaults, so before taking it I read the document-level settings: code page, EOL mode, tab width, use-tabs, indent, tab-indents, backspace-unindents and read-only. After `SCI_SETDOCPOINTER` I write them back. I release our reference with `SCI_RELEASEDOCUMENT` because the view holds one now. A loader's document starts without undo collection, so I turn it on. The old history leaves with the old document. `QsciScintilla::document()` won't track the swap, which is acceptable only because panes never share a document. The `ProgrammaticChange` guard stays around the swap, and the caret reset after it is unchanged.

Edge cases: an empty `ReplaceText` input or empty file must still report no lines. `ReplaceText("\n")` must give one empty line, so the joined-lines path marks a line even when the bytes are empty. Settings have to be read before `SCI_SETDOCPOINTER`, because the view's document is still the old one until then.

Tests should run `LoadFile`, `ReplaceText` and `ReplaceLines` on a pane that already has typed text. They should check code page, LF mode, tab width, no tabs, the same lexer and working highlighting, and a caret at 0. Typing should record undo steps again, but undoing must not bring back the text from before. A second test should limit address space in a child process and offer a one-gigabyte text. It should expect the pane to refuse it and keep its own text.